When the previewer is interrupted by SIGINT, SIGTERM or SIGHUP while writing output, it can leave stray temporary files next to the destination. A temporary file is made before it is listed for cleanup, so a signal in that gap leaves it behind. Also, the signal handler can run while another thread is in the middle of making one, and that file is missed too. The handler should remove every temporary file the process made, even with several threads writing at once, so an interrupted run leaves nothing behind.

Today the named-output path in the `OutputFile` constructor loops on `open` with `O_CREAT | O_EXCL`, retrying on `EEXIST`, and only calls `RegisterForCleanup` after the open succeeds. A signal between the open and the registration means `RemoveTemporariesAndDie` walks `cleanup_slots` without seeing the file. `LinkIntoPlace` already registers before `linkat`, but neither path deals with other threads. The handler runs on one thread while the rest keep going. Another thread can create its file just after the handler has scanned the slots, and that file survives the exit.

Moving the registration ahead of `open` closes the first gap, but not the thread race. A mutex cannot help, because the handler cannot take a lock. So I want each creation bracketed. The creating thread blocks the three cleanup signals and bumps an atomic `creating` count. Then it registers and creates, and it counts down and restores its mask. The handler sets an atomic `dying` flag and spins until `creating` drops to zero before unlinking. Blocking the signals on the creating thread matters: without it, the handler could interrupt that thread's own creation and spin waiting on itself. A thread that enters the guard after `dying` is set drops its count and pauses forever, so it never creates anything the handler has stopped looking for. The spin is capped at 100000000 iterations, so a creation stuck in the kernel cannot hang the exit for good. Past that cap the guarantee is weaker, and I accept that.

On failure, the slot has to be undone inside the guard. When `open` fails, I unregister the slot and clear `temporary_path_` before the guard's destructor lowers the count. That matters most for `EEXIST`, where the path belongs to someone else: the handler must not unlink it. Because the count drops only after `Unregister`, a handler waiting on another thread sees a consistent slot list. Errors other than `EEXIST` throw after the cleanup, and the destructor still restores the mask. `LinkIntoPlace` needs the same guard around its register and `linkat`. I also need `<pthread.h>` for `pthread_sigmask`, and the build's thread linkage probably needs a look.

A test should start several threads that keep opening outputs, send SIGTERM to the process, and then check that no temporary files remain beside the destinations. A second test should make `open` fail with an error other than `EEXIST`, for example in an unwritable directory, and check that the constructor throws and leaves no slot registered.